In TMapView, SelectCell and SetHovered each repeat the same steps. Both return early if the cell is unchanged, redraw the old cell, store the new one, redraw it, then emit a signal. Fold the shared part into one place so the two cannot drift apart, and keep the behaviour the same.

Right now SelectCell and SetHovered are near copies. Each compares the incoming optional MapCell with its member (selected_ or hovered_) and returns if they are equal. Otherwise it calls UpdateCell on the old cell if there is one, assigns the new value, calls UpdateCell on the new cell if there is one, and emits its own signal, CellSelected or CellHovered. The only difference is which member is used and which signal fires. I want one private helper that takes the member by reference plus the new cell, does the compare, redraw and assign, and returns whether anything changed. Each caller then emits its signal only when the helper returns true. I leave the emit in the callers because the two signals differ.

Edge cases stay as they are. Setting the same cell again, including nullopt to nullopt, still emits nothing. Moving from nullopt or to nullopt redraws only the side that holds a cell. The header needs the new private declaration. A test should check that each signal fires exactly once per real change, never for a repeat, and carries the new value.